The district reference list is passed around as raw text lines. The main form, the status window and the entry functions all hold it that way, and every time the status table is computed the lines are split again into code and name. Duplicate codes and lines without a code are also sorted out again each time. The list is wanted parsed once, when it is loaded, and then shared everywhere in that form. The status table must still come out exactly as it does now for every log and every reference list.

Today `rechnestand` takes the reference list as a `QStringList` of lines. For each line, `nimmzeile` looks for the first ";". It drops a line whose separator is missing or stands at position 0, because such a line has no code and matches nothing. It keeps only the first line of a code that repeats. The name is the field after the separator, up to the next ";". All of this runs on every recomputation, and `TForm1::ldkliste`, `Tstandfenster` and the entry functions (`aktualisiere`, `klickb1` and the rest) each hold the raw lines. That means the meaning of a reference line lives inside the status code, while the list itself is handed everywhere else as plain text.

I want the list parsed once into its own type, included from "log/kreisliste.h", and built from those same lines. The rules of `nimmzeile` move there unchanged. `rechnestand` then takes `const Kreisliste&`, and the form, the status window and the entry functions take or hold that type as well. I am not just caching the parsed lines inside `rechnestand`, because the window and the entry area would still carry strings. Each of them would be free to interpret them its own way. A single type makes the parse happen in one place.

While I am in `rechnestand`, I also replace the `Kennungen` cache. It currently keys 4096 slots on the address of a text's characters. It is only valid for texts that outlive it, since a freed address can come back holding other characters. Instead I look texts up by the number the log list keeps per field value (`Wertvorrat::Kennung` via `qsos.kennung`). Only on a miss do I fall back to the characters. A read can keep some equal texts under separate numbers, so that fallback by text stays necessary. The district codes can then be registered from the parsed list, probably with their own indices passed into `fuegean`.

For the tests, the construction from lines is probably explicit. Places that passed a `QStringList` or a brace list straight to `rechnestand` therefore need to wrap it in a `Kreisliste(...)`: the data-driven table test, the sorting test with `{"D1;", "C1;", "B1;", "A1;"}`, and the percentage test. Most tests use the shared `liste`, so I add a namespace-level `const Kreisliste kreisliste(liste)` and pass that. The percentage test currently has a local `QStringList` also called `kreisliste`, which would hide the new constant and read confusingly. I rename it to `zeilen`. The start-up test compares `form.ldkliste` against the expected lines, so it must compare against a constructed list. The type probably needs an equality operator, and QTest probably needs it printable for a useful failure message, which still needs a look.

The edge cases that have to survive the move are these. A line with no code, including one starting with ";", is skipped. A duplicate code keeps its first name. A line like "K3;" gives an empty name. A name stops at a second ";". Log codes that are not in the list must still be counted as outside: the "1 Kreise im Log, die nicht in der Kreisliste stehen" summary covers that. A QSO with an empty district must also keep being reported as it is now.

Since this is a refactoring, the existing expectations should pass without being edited. The rows, summary texts, per-band and per-mode counts, mode filtering, sorting, the 70-mode case and the ADIF round trip all stay the same. The ADIF round trip matters most for the new lookup. It compares a log read back from a file, where texts may sit under different numbers, with one built in memory, and the two tables must be identical.